ShapeModel has grown into a catch-all. Beyond holding a shape's data, it declares member functions for principal frames, features, spin images and sub-sampling, so every algorithm is tied into the class header. The spin-image operations should work on a shape from outside the class, the way computeSpinImageWithin and computeSpinImageAllPairs already do. Results, caching behaviour and on-disk files must stay the same. Callers should find the spin-image API in the spin-image header, not on ShapeModel.

Right now ShapeModel declares computeSpinImages, computeSpinImage, saveSpinImages, loadSpinImages and saveSingleSpinImage as members. The spin-image header already has free functions that take a ShapeModel&, namely computeSpinImageWithin and computeSpinImageAllPairs. The doc comment on the all-pairs function even points to ShapeModel::computeSpinImage as its sibling. So the same feature lives in two places with two calling styles. The frames, features and sampling sections of the class have the same problem, and the sampling code is becoming free functions of its own, such as subSample(shape, ...), validVertices and stableVertices. I'll move the spin-image functions in the same way. Each one takes the shape as its first parameter, a const reference for saveSingleSpinImage and a mutable one for the rest, and keeps its parameters and defaults. That means loadSpinImages still defaults binSize, imageWidth and supportAngle to 0, and imageWidth <= 0 still accepts any file.

I'll put the declarations and their doc comments in the spin-image header and drop the "ShapeModel::" qualifier in the all-pairs comment. The header needs <string> because saveSingleSpinImage takes a file name. The bodies change only in that member access goes through shape, as in shape.spinImages, shape.vertices, shape.meshResolution and shape.vertexCount(), and *this becomes shape. Every call site of the old members elsewhere in the project still needs a look, as does any code that relied on the members being reached through ShapeModel. A test should pin down three things. Images from computeSpinImage, computeSpinImageWithin and computeSpinImageAllPairs must still agree bit for bit. A save followed by a load must round-trip the stack. Loading with mismatched parameters must return false and leave the shape unchanged.